Ending a Redis transaction from the C db layer gives the caller no outcome today. db_exec sends EXEC and drops the reply, so a caller that writes several keys in one MULTI cannot tell whether they all landed. A command may have failed as it ran, Redis may have refused a command as it was queued, or no transaction may have been open. Code that must act only on a fully applied transaction needs a reliable success or failure answer.

Right now db_exec calls sync_drop(ri, "EXEC") and clears in_multi, so the reply is thrown away. I'm adding a checked variant next to it instead of changing db_exec. Existing callers keep their fire-and-forget behaviour, and callers that care opt in. It also returns no_instance(...) for a null instance, instead of silently returning the way db_exec does. The new function sends EXEC through sync_command and clears in_multi on every path, so the instance never stays marked as inside a transaction. It returns 0 only when the reply is an array and none of its elements is an error. A command like INCR on a non-integer fails inside a transaction that otherwise ran, and the other commands still take effect, so I have to inspect each element. It returns -1 for no reply. It also returns -1 for an error reply, such as EXECABORT when a queued command was refused (for example under maxmemory). A nil reply means a WATCH aborted the transaction, so that is -1 too. The header comment should spell out these cases.

The test should cover four cases with SCOPED_TRACE: a clean transaction, one with a runtime command failure, one refused at queue time on an instance with maxmemory 1, and EXEC with no MULTI. Each case checks the return code and that db_in_transaction goes back to 0. It should also confirm the side effects: t:b is written, t:c keeps "x" because the other commands ran, and t:d never appears on the full server. Finally it should check that the EXECABORT error is logged as a WARN tagged with the conf instance.